The lock-traffic test asks the bridge for packet loss with an empty server list, so it never exercises loss probing for named servers. It also never checks how many servers come back after a lock or a clear. The test should name the servers it cares about (fra, sto, ams) and confirm that each lock and clear yields exactly one measurement per server. That way, missing or duplicated entries are caught instead of silently passing.

Right now `measured` calls `TestAllLatency` and then `TestPacketLoss` with an empty inner array. It merges both results into a map keyed by each server's first IP. The checks after `LockServers` and after `ClearLock` only loop over whatever entries land in that map. If the bridge returns fewer servers, or the empty list means something other than "all", the loops still pass. An empty map passes too. So the test proves less than its name claims.

I'll pass the explicit list fra, sto and ams to `TestPacketLoss`. This makes the loss probe target named servers, which is probably how callers really use it. It also keeps the set under test deterministic. I'm choosing this over keeping the empty list and trusting its meaning, because it is unclear whether an empty list means every server or none.

I'll bind each `measured` result to a local, `locked` and `cleared`, and expect a size of 3 before iterating. The comment will say this means one entry per server, by its first relay. The locked case keeps its rule: addresses starting with "127.30." must show a non-negative latency and 0.0 loss, and every other address must show negative latency and 100.0 loss. The cleared case still requires every entry to have latency of at least 0 and loss of 0.0.

One edge case is that the map merges latency and loss by first IP. If the two calls disagree on which servers they report, the map could grow past three. The size check would then catch that mismatch. The fixture presumably sets up exactly these three servers, and that still needs confirming.